Several test files each carry their own copy of the same fork/wait/alarm and spawn-and-reap boilerplate, and the copies have drifted: some ignore EINTR, some leave a hung child unkilled. Running a check or program in a child should work the same way everywhere.

Right now `asUnprivileged` forks by hand. The child arms `alarm(seconds)`, drops to `kUnprivilegedUser` with setgid/setuid when running as root, and exits with 0, 1 or 2. The parent spins on `waitpid` until it returns, on any error, and treats only a clean exit of 0 as true. The bitmap test repeats nearly the same fork/alarm/_exit pattern without dropping privileges. The program and crash-safety tests each build their own spawn, wait and kill helpers. Fixing a reaping bug in one place leaves the other copies alone.

I am routing `asUnprivileged` through the shared `answersInChild(check, seconds, user)` in support/process.hpp. Its meaning has to stay the same: a check that stays blocked past `seconds`, a fork that fails, or a failed switch of user all count as false. After that this header no longer needs the <string>, sys/stat or sys/wait includes. The bitmap test can call the same helper with no user argument. A test should pin down that a blocking check comes back false once the alarm fires, and that a true check run as root still answers true after the switch to the ordinary user.